Sending a file to the printer in pieces currently requires all of its bytes to be at hand as one block, such as a mapped file, before the write starts. I want the file read piece by piece as it goes out, over Ethernet and over USB/serial alike. If the file changes mid-send and a piece can no longer be read, the write should stop and report failure without showing a port error, since the link is fine, and callers need a way to tell that case apart. The session trace should still record the whole send as one write.

Today `WriteBytesInPieces` takes a `data` pointer and a count. It brackets the send with `beforeWrite` and `onWrite(data, count, result)`, and `sendInPieces` walks the buffer. Over Ethernet it hands the buffer to `socket.SendAll` and shows `msg::kPortError` whenever the result is 0. On the device path it calls `writeDevice(data + done, n)` per piece. Everything assumes one contiguous buffer, so the file has to be mapped or loaded whole, and the trace copies its head and tail out of that buffer at the end.

I'll add `WriteFromSource`, which takes a callback returning the n bytes at a given offset, and make `WriteBytesInPieces` a thin wrapper whose lambda spans over `data`. That leaves one send path instead of two to keep in step. The socket gets the matching `SendFrom`. A source that returns fewer bytes than asked for means the file changed. `WriteFromSource` wraps the source so that such a piece sets `sourceFailed_` and is passed on as an empty span. The Ethernet path then returns 0 and skips `kPortError` when `sourceFailed_` is set, and the device loop turns a short span into a 0 result. I reset `sourceFailed_` at the start of every call so an earlier failure doesn't leak into the next write. I keep the early returns: a count of 0 goes to `WriteBytes(nullptr, 0)`, and a piece of 0 means the whole count. I still need to check whether any failure message on the USB/serial path after the loop would fire wrongly on a source failure.

With no whole buffer left at the end, the observer needs per-piece calls. I'll add `onWritePiece` and `onWriteEnd`, and `SessionTrace` keeps the head and a rolling tail as the pieces arrive. Tests should cover: a source that comes up short partway returns 0 with `sourceFailed()` true and no message; `afterPiece` gets cumulative offsets; a short write still makes exactly one trace entry; and the head and tail for a multi-piece write match what the old whole-buffer path recorded.